Idle housekeeping decides whether to prune log archives by checking how full the disk of the process's current directory is. Logs and their archives can live on other disks. So a full log disk can go unnoticed while archives pile up. Or a full disk elsewhere can trigger pruning of logs on a disk that has plenty of room. Each directory holding logs should be judged by the disk it actually sits on, and only directories on an over-limit disk should be pruned. An idle pass with no logs should not query any disk.

Today `IdleHousekeeping` calls `hooks_.diskClusters(&freeClusters, &totalClusters)` once per pass. If the figure is known, it turns it into a per-mille usage, treating a zero total as 100. If usage exceeds `diskLimit_`, it walks the registered logs and calls `pruneArchive` once for each run of consecutive logs sharing a directory. The platform side answers for the current directory: `statvfs(".")` on POSIX, and `GetDiskFreeSpaceA(nullptr, …)` on Windows. The fault is one global verdict, taken on the wrong disk, applied to every log directory alike. It also queries the disk on every pass, even when there are no logs to prune.

The fix is to pass a directory to the disk hook and test each run's own directory. The loop already computes one directory per run to dedupe prune calls, so the natural place for the test is right there. I will split the usage arithmetic into a helper, `DiskOverLimit(directory)`. It returns false when the hook is missing or the figure is unknown, so an unknown figure still prunes nothing. It keeps the zero-total fallback. The loop then prunes only when that returns true. I am not caching results per volume or per directory. The existing dedup covers only consecutive runs, so a directory that comes back after another one is queried again. That is acceptable and keeps the logic simple. Because the test now lives inside the loop, which runs only when `pruneArchive` is set, a pass with no logs or no prune hook touches no disk at all.

The platform functions take `const char* directory` and reject a null one. POSIX just passes it to `statvfs`. On Windows, `GetDiskFreeSpaceA` wants a volume root, which fails for an arbitrary log directory or a mounted folder. I will switch to `GetDiskFreeSpaceExA`, which accepts any directory on the volume and gives 64-bit byte counts. Those need the same `ScaleClusters` reduction the POSIX side already uses, so the Windows file includes the cluster-scale header. A directory that does not exist should simply report unknown.

Every `diskClusters` lambda in the tests needs the new parameter. This includes the busy-maintenance hooks, the archive-escape test, and the lifetime test in this file. The header comment should describe the directory's disk rather than the current one. In this file, the fixture hook records each queried directory. It reports a full disk for directories in a set and the usual free figure otherwise. `CommandsHoldIdlePassesOff` now creates a log first. Probably it relies on disk queries to notice idle passes, and with no logs a pass would no longer query anything.

The tests should pin down several things. An idle pass without logs makes zero disk queries, even with the disk reported full. With logs in roomy, roomy, full, roomy, the queries go to roomy, full, roomy in that order, and exactly one prune hits the full directory. The platform test should check that `"."` describes a real disk, that null arguments fail, and that a missing directory fails.